The log daemon's receive loop takes datagrams from its UDP socket one at a time. Every datagram costs at least one system call, and often a wake-up as well, and under heavy load that overhead dominates the loop. I want the network layer to take several queued datagrams with a single call. Each one must keep the length the socket reported and a mark if it was cut short. The wait for new datagrams should also end early when a stop is requested through a wake descriptor, so shutdown does not have to sit out a timeout.

Today the receive path goes through NetLayerRecv with a NetRecvParam. That reads one datagram into the endpoint's own buffer and waits for up to nTimeOut microseconds. The loop therefore pays a call per datagram, and a stop request is only noticed between waits. I plan to add RecvBatch on CUdpNetLayer and forward to it from NetHandle as NetLayerRecvBatch, which returns NET_ERR_HANDLE when the layer was never allocated. It fills a caller-owned batch, a separate batch type with capacity, headers, per-entry length and a truncation flag, and leaves the endpoint buffer alone.

The design tries before it waits. A private TakeBatch does one non-blocking recvmmsg. It returns the count taken, 0 when nothing is queued, and -1 on any other failure. Under load, datagrams are therefore taken without any poll at all. Only when nothing is queued, and nTimeOut is non-zero, do I poll the socket and nWakeFd together, rounding microseconds up to milliseconds. A negative descriptor is skipped by poll, so -1 means "no wake". I chose poll over the existing select style because it takes two descriptors cleanly and avoids fd-set limits.

The edge cases map onto return codes. EINTR and a wake-up both return NET_ERR_TIMEOUT, and *pWoken is set only when the wake descriptor is readable, because the caller drains that descriptor. POLLNVAL becomes NET_ERR_SELECT. Any other revents on the socket leads to a read, so a pending error surfaces as NET_ERR_RECV. A null or invalid batch returns NET_ERR_PARAM, and a missing socket returns NET_ERR_STATE. The receive loop file has to switch to this call and hand each entry on separately.

Tests should pin down the following behaviour:
- Arrival order is kept, along with empty datagrams and embedded NULs.
- A datagram that exactly fits is not marked truncated, and a longer one is cut and marked.
- No call returns more than the batch's capacity.
- A zero timeout with nothing queued returns immediately.
- A pipe write wakes the call with *pWoken set and a count of zero.
- An invalid or null batch is rejected.